Several sources and tests have drifted from the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Some long test-case initializers and loop bodies run past the column limit. Other statements are wrapped by hand where they would fit on one line, and some include lists are out of order. As a result, running the formatter over the tree produces unrelated churn that gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The hand-over tests currently mix several layouts, and most of the mismatches are inconsistent from place to place. The buffer-filling line in `Join`, the bar-at-the-end case in the `SplitToStrings` table, `longName`, and the `'\x7F'` poke in the absurd-length test all put two spaces before their trailing comment. In the same tables, some entries overflow the limit while others are wrapped more than they need to be:
- The "further names lose their folders" case, the one-line lambda that builds a string of "表", and the "Japanese names" case each sit on a single line that runs past the limit.
- The `SplitAt` cases are laid out by hand in two aligned rows.
- The `Calls.push_back` in the fake root and the `EXPECT_EQ` in `OpensOnlyTheFirstName` are broken at places the formatter would not choose.

None of this is a bug. It just means the file is not a fixed point of the formatter.

The trouble is simply that these lines differ from the formatter's output. The other files show the same pattern:
- The `OpenNewWindow` declaration in the interface header is split across two lines although it fits on one.
- Includes in the root window source and the regex test are not in sorted order.
- Long `for` loops in the regex test and the `RowsOf` helper run past the limit.

I want one consistent pass rather than fixing only the lines I happen to touch.

I could wrap the hand-aligned `SplitAt` table in formatter-off markers to keep its two neat rows. I could also loosen the configuration so the current layout passes. Either would leave the code base with exceptions that every later edit has to remember. So I will accept the formatter's output, even where it is less pretty:
- The `SplitAt` cases collapse onto one long line.
- The lambda becomes a multi-line block inside the initializer.
- The `FSettings` initializer in the root window constructor takes an odd-looking shape.

A plain, mechanical rule is worth more than those cosmetic losses.

Behaviour has to stay identical, so I need to check a few things closely. The string literals carry multi-byte UTF-8 text (あい, 🙂, 表, モーション) and byte escapes such as `"\x83\x41"` and `"\x83"`. Reflowing must move these literals without altering a single byte. The expected lengths in the limit cases (253, 255, 252) and the 401-byte comment on `longName` depend on that. The lambda must still be invoked immediately, so the `()` after its closing brace has to survive the reflow. Moving includes around in the root window source should be harmless only if no header depends on being included before another. That is probably true, but it still needs a build to confirm.

Beyond the test file, the same formatting goes through the interface header, the regex automaton test, the root window source and the test helper header with `RowsOf`. It is worth running the formatter over the rest of the tree as well, so that no file is left behind to produce churn later.

No new test is called for. The existing suites should pass unchanged: `JoinParamsTest`, `SplitAtTest`, `SplitToStringsTest`, `HandOverMessageTest`, `ReceiveCommandLineTest` and the regex comparisons. That is what pins down that the reflow changed nothing observable. The formatter run in check mode over these files should then report no differences, and that is the real acceptance condition for this work.